After initialisation empties the shop's data, the completion message shows the backup's location as one long native path. The folder where the pre-clear backup sits and the file's own name run together, so a user can hardly tell where to look. The message should name the folder and the file separately.

In InitialisationWindow::initialise, when outcome.backup is not empty, the completion text appends "清空前的数据已备份到：" and then the whole backup path, converted with QDir::toNativeSeparators. The path is long, and in a message box it wraps at arbitrary points. That hides which part is the folder a user should open and which part is the dated file inside it. The restore window's success message has the same problem with outcome.setAside, so I word both the same way.

I split the path with QFileInfo. The folder comes from absolutePath() and still goes through toNativeSeparators, because the user will look for it in a file manager. The file name comes from fileName() and goes on its own line after "中：". That needs the QFileInfo include. The message stays unchanged when there is no backup. A test could check that the text names the backup's absolute folder in native form and its bare file name on separate lines.